Every importer op that constant-folds its inputs repeats the same steps: fetch the known inputs, return early on error, then fold the computed tensor into the node's output. The equal, where and range handlers each copy this. I want one shared path, so new folding ops stay short and handle errors the same way.

Right now equal and where each call known_inputs with a count, check the result, turn a failure into std::unexpected, and then pass fold_arithmetic or fold_where, with operands written as *(*known)[i], to fold. Range does exactly the same with three inputs. I'll add a template fold_known next to fold in the shared header. It takes the count and a callable, does the lookup and the error return once, and hands the callable a std::span<const HostTensor* const> so the operands read as *known[i]. A template callable is better than a std::function or a separate helper per arity, because the lambdas capture in.budget and the call can be inlined.

Behaviour shouldn't change. The same error still comes back when an input is unknown, and the folded Result still goes to fold unchanged. While I'm at it, fold_arithmetic and fold_where both repeat the broadcast-then-count-against-budget steps, so budgeted_broadcast gathers those. Tests should confirm that equal, where and range still fold known inputs correctly and still fail the same way on unknown inputs or when the budget is exceeded.